When several browse windows are opened on a table in the main frame at its default size, they do not reliably cascade. New windows can extend past the visible MDI area, or land exactly on top of an earlier one. Also, when the active browse window is maximized and another browse is opened, the maximized state is not respected. The new window should open maximized, and the earlier one should still be maximized when it is brought back to the front. This matters because users lose windows off-screen or under each other.

The placement of a newly opened browse form inside the MDI area needs a look. With the frame at 640 by 453, a window opened at its designed size and offset from the previous one can run off the viewport's right or bottom edge. Or the cascade position resets so that a later window sits exactly where an earlier one did. Separately, opening a new subwindow while one is maximized probably restores the maximized one or shows the new one normal. That differs from the classic MDI convention, where all children follow the maximized state.

I want placement to clamp each new subwindow's geometry inside `mdiArea()->viewport()->rect()` and to step the cascade so that no two top-left corners coincide. The cascade should wrap back toward the origin when the next step would not fit, rather than overflow. When the current active browse is `wsMaximized`, the new one should open maximized, and the old one should keep its maximized state so that `BringToFront` shows it maximized again. The other route is to rely on Qt's default subwindow placement, but that does not guarantee either property at this frame size.

The test pins both behaviours. It first asserts the default frame size so the geometry is meaningful. It opens four browses on one table via `Open` and `Idle`, and for each it checks that the `QMdiSubWindow` geometry is contained in the viewport rect and that the top-left differs from every earlier one. It then maximizes the active browse and opens another, expecting the new one to be maximized and active. Finally it brings the maximized one back to the front and expects it to be active and still maximized.